Building the depreciation schedule of the individual settlement statement takes several passes over the asset register. Two separate COUNT queries come first. Then every main asset and every small asset is held in full lists, only so the totals row and the small-asset summary row can be computed afterwards. That is wasteful for large registers. The counts can also drift from the rows actually read. The schedule should be built while reading the register once. It must print the same rows, summary and totals as today, including when the schedule overflows onto a separate sheet.

Today `MakeSmallAssetSummaryRow` walks the whole small-asset list to take the first name and sum the acquisition cost and expense amount. `PlaceDepreciationSchedule` needs that list only to hand it on. `TotalDepreciationSchedule` totals over both complete lists. So the loader fills `mainRows_` and `smallAssetRows_` in full. Before that, it asks the register twice for counts: `GSHOUHOU<>5` overall, and method 5 within the period. I want one query feeding one calculator, with the counts taken while reading.

Nothing here truly needs the small-asset rows, only running figures. So I introduce an accumulator that records the count, the first name and the two sums through an `Add` per row. I also add overloads of the summary row and placement that take it. The list-based versions stay and build the sums through a local helper. Existing callers and tests then keep working, and both paths go through one implementation. With no small assets, the count is zero and the name falls back to "(明細は別途保管)", as before. For totals I split the work into a per-row add and a final copy into the area. Main rows with method 5 are skipped. Small assets add only their expense amount. The copy does nothing when the area has no rows. Main rows still need keeping only up to `DetailRowCount`, which the placement can take. In the overflow case `mainRows` still receives the summary row, and I'll check the loader keeps that as well.

The loader has to reset the totals, feed each row into them, and set them at the end. An exception thrown from the row sink must not be reported as a load failure. It has to be captured and rethrown to the caller after loading. Tests should check that the sums-based summary row and totals match the list-based results, including overflow, an empty small-asset set, and method-5 main rows excluded from the totals.